The two benchmarks that read a capture file, one plain and one that also asks for the histogram, are copies of each other except for the value they touch after each read. Any change to how the read is timed or reported has to be made twice and can drift between them. I want one shared body so that the only difference between the two is whether the histogram is requested.

Right now BM_ReadImageFile and BM_ReadImageFileWithHistogram each get the path from captureFile(), build an ImageFile, and loop calling ImageFile::Read, calling SkipWithError if it fails. Both set bytes processed from iterations times kBytes. The only difference is what goes to DoNotOptimize: ConstData() in one, MaxValue() in the other. MaxValue() is what makes the histogram get counted, since the read leaves that to first use. I'll move the body into a helper that takes a bool, called inHistogram, and have each registered benchmark call it. Both keep their names and their BENCHMARK registration with millisecond unit and UseRealTime, so results still line up with earlier runs. I'm choosing a plain helper over a fixture or a benchmark argument because a runtime Arg would change the reported benchmark names.

The branch on inHistogram sits inside the timed loop, but it's a constant bool and costs nothing next to reading a file. The two comments become one on the helper, explaining what the flag is for. The read with the histogram is still meant to include counting it on first use, and that only works if the MaxValue() call stays inside the loop. As a check, both benchmarks should still register under their old names and the histogram variant should still take longer than the plain read.